Some lines in the decrypt pipeline constructor and in the cipher command code run past the project's line-length limit. They make diffs noisy and break the formatter's expectations. These lines should be rewrapped to fit, and behaviour should stay exactly the same.

The DecryptPipeline constructor's initializer list packs encoding_, transformer_, decoder_, lineBreaks_ and path_ onto one line, and that line runs past the column limit the rest of the file keeps to. The fix is to move path_ down to the continuation line beside inputName_. That keeps the members in declaration order and leaves every initializer expression untouched. I won't reorder the members or split each one onto its own line. Reordering could not change initialization order, which follows declaration order, but it could trigger warnings. Going one-per-line would differ from how the neighbouring constructors appear to be wrapped, though I'd still like to confirm that.

The same overlong-line problem shows up in the cipher command code. There is a nested ternary in transformMessage and a takeNewKey call in createKey, and both get rewrapped the same way. This is formatting only, so no new test is needed. The existing build and test suite passing unchanged is the check. It would help to run the formatter over these files so they stay stable.